The benchmark measures the library's audio reads against the ffmpeg tool, but it says nothing about the client's whole-stream extraction, `-audio -extract`. That path writes every sample of a file's first audio stream to disk, and users reach for it instead of ffmpeg. We have no number showing whether it keeps pace with ffmpeg writing the same samples as raw f32le. That matters most for lossless codings, which ffmpeg decodes on several threads. The benchmark should time the extraction both on a first open and with an index cache already filled. It should set each against the tool and report the ratio with a target of at most 1.0. It should run by default and also be selectable as `extract`.

Today the benchmark builds a set of audio codings (`MakeAudioCodings`), each ten minutes of 48 kHz stereo. It times the library's sequential and random reads against `ToolAudio`, which decodes to /dev/null. None of that runs the client binary. A user extracting a stream pays for work the benchmark never sees: loading the library, opening the file, decoding the whole stream, converting it and writing the file. The library side is also gaining frame-threaded decoding for reads that begin at the start of the stream. Without an end-to-end figure I can't tell whether that closes the gap with ffmpeg.

I'll add an `extract` section to the default `only` list and reuse the same codings, so they get built when either `audio` or `extract` is wanted. The client loads the library from its working directory, so each run happens in a folder of its own under the bench directory. That folder holds a symlink named libZr8Reader.so that points at the library beside the bench binary. I remove any old link before making a new one so a rerun doesn't fail. The client is expected to sit next to zr8_bench, so if it is missing I fail with a clear message rather than timing a shell error.

Each measurement removes the previous output first: zr8reader.pcm for the client, tool.raw for the tool. Otherwise one side would pay to truncate a large file and the other wouldn't. The comparison is ffmpeg writing `-map 0:a:0 -f f32le` to a real file, not to /dev/null. Both sides then do the same disk work and the ratio is fair. I still need to check that the client's output name really is zr8reader.pcm.

There are two cases for the client. A first open sets ZR8READER_NO_CACHE=1 and rebuilds the index. A cached open points XDG_CACHE_HOME at a folder of its own. Before the timed extract, an untimed `-audio` report fills that cache, so only the extraction itself is measured. The process env already sets ZR8READER_NO_CACHE globally, which would make the cached run meaningless. That's why the cached run sets only XDG_CACHE_HOME and not the no-cache flag. I need to confirm that a variable inherited from the parent doesn't still disable the cache there. If it does, the cached command has to clear it explicitly.

The client's exit status isn't reliable proof that it did the work. So I pipe its output through grep: `^Written ` for the extract, `^Sample count: ` for the report. That way a run that silently writes nothing shows up as a failure instead of a suspiciously fast time. It depends on TimeShell and Capture failing on a nonzero status, which I believe they already do.

Output goes in a new row group, "6. the client's -audio -extract", with one row per coding. Each row shows first and cached seconds together, the tool's seconds, and both ratios to the tool against "<= 1.0". On the library side, a test should pin down that reading a lossless FLAC from its start uses frame threads. The thread count in the Account should match the threads the process actually gains, stay above zero only when the hardware has more than one core, and return to its earlier value once the stream is gone. The samples must match the reference decode exactly.